Undo and Redo that wait for their turn behind another command can swallow a later press. If the user presses Undo, a new record then arrives, and the user presses Undo again for that newer exposure, the second press counts as the same command as the first. Redo behaves the same way after another exposure has been taken back. The user's second intent is lost. A press that means a different exposure should be a command of its own and act on that exposure. A repeated press meaning the same exposure, from the menu or the status window's arrow, should still count once.

Today the Exposure menu's Undo and Redo items and the status window's arrows all submit their command under a fixed key, "undo" or "redo". Each one captures the exposure it means at the moment of the press: `UndoTarget()` or `RedoTarget()` is passed as `meant`. When the command's turn comes, it acts on that exposure or on none. The key is the command queue's measure of sameness, so a second press while one is waiting is folded into the first. That is right when both presses mean the same exposure. It is wrong when the log has moved between them: a record came in on top before a second Undo, or another exposure was taken back before a second Redo. The second press meant something else, but it never becomes a command. The first one then runs, finds its exposure no longer the target, and leaves it alone. Nothing the user asked for the second time happens.

The fix is to make the key say which exposure is meant. I'll add `frmMain::undoRedoKey(command, meant)`, which yields "undo exposure (id)" or "redo … nothing". The id comes from the exposure object's address, the same scheme `exposureKey` already uses for Remove. I'll pull the hex formatting out into a shared `exposureId` helper so both keys spell it the same way. The address is a sound identity here because the waiting command holds the `ExpRef`, so the object can't be freed and its address reused while the key is live.

A key by position or by exposure count would be simpler, but it would not work. A position can name another exposure by the command's turn, which is the reason `exposureKey` already mixes in the object. Keying on the pair of command and target is what makes the rule line up with what each press "meant".

The status window does not reach `frmMain` directly; it talks through `StatusHost`. So I'll add a pure virtual `undoRedoKey` there. `imgUndo_PictureClick` and `imgRedo_PictureClick` will capture `meant` first and build their key from it. That keeps the arrow and the menu item one command when they mean the same exposure. The parametrised `CommandsDuringWaits` fixture's `keyOfPress` assumes the Undo/Redo key is constant, so it has to compute the key from the current target instead. A press meaning nothing keeps a single "nothing" key, so repeated presses with nothing to undo still fold into one.

Tests should pin the behaviour from both entry points and across them. While a held command blocks the queue, a first press and an identical second press give one queued command, so the queue holds two keys. Then the target changes: for Undo, a mammography record is parsed in; for Redo, another `UndoExp`. A third press must add a third key. Once the gate opens and the queue is idle, I'll check three things. The second press's exposure is out of the log for Undo, or back in for Redo. The first press's exposure stays where it was. `RedoTarget()` ends up as the expected one. One case mixes the menu item with the arrow to prove they share a key.

Alongside this I'll add a Save test. The scenario is a Save pressed for a log that New replaces before its turn, then Save pressed again for the new log while the first still waits. That should queue a third command, write only the second file, and leave the log with no unsaved changes. Whether Save's key already distinguishes logs this way still needs a look. The test pins it down either way.